Outputs can still overwrite many of the program's own files. Writing to an existing file already refuses the program's draw file and its lock, the games' draw files and their locks, the ledgers and the language files. It does not refuse the games' descriptions (*.game), the prize tables (prizes.*), the backups a repair leaves of a draw file, the sounds (*.wav), the list of shipped files (.tarvik-shipped), or the click scripts in the Script folder. An output pointed at any of these, by name or through a link, could destroy them. They should be refused like the others. The script refresh must still be able to write a newer click script.

`currentOwnFiles` lists each protected folder's files. It starts with the registered draw file and its lock. It then walks the folder and keeps only names ending in .draws, .ledger or .draws.lock. Unless the caller allows language files, it also adds the `land` folder. Anything else in the program folder is not protected. That covers game descriptions, prize tables, repair backups, sounds, the shipped-files list and the whole Script folder. The cause is this narrow name filter.

I'll move the name test into a small function, `folderEntryRole`. It returns the role of an entry, or nothing for files that belong to the player, such as reports or ticket files. It returns the first match, so each entry is added once. It also needs the draw file name, because the repair backups are named after it. I'll match any name starting with drawFileName + ".bak", so numbered copies like Powerball.dat.bak2 count too, and any name containing ".draws.bak". Prize tables are recognised by a prefix, not a suffix, so I need a case-insensitive `startsWithIgnoringCase` next to `endsWithIgnoringCase`. Locks are widened from .draws.lock to any .lock. Two tests stay case-sensitive: the ".draws.bak" substring check and the exact ".tarvik-shipped" name. That is probably fine for names the program writes itself.

The Script folder is found with `findIgnoringCase`, much like `land`. I'll list its entries with their own error code, so a failure there does not end the main loop. `refreshClickScript` writes a newer server copy of a click script through `writeFileReplacing`. Once scripts are protected, that write would be refused. The refresh swallows the exception, so it would fail without a message. So I'll add an `OwnFiles::ClickScriptsAllowed` mode that skips only the script folder, pass it from the refresh, and still protect the language files in that mode. The scripts block runs before the language-files `continue`, so a language-template write still protects the scripts. The header comment on `protectProgramFolder` needs to name the new kinds of file.

The existing test in the FileAccess suite should create every new kind of file, including a Script subfolder and a numbered backup. It should check that replacing each one is refused, alongside the existing link, hard-link and `..` cases.